Several Windows tests need a DLL loaded from a private file so that they can load separate instances or unload one freely. The win32 probe test builds its own temp folder, copies the probe DLL there, and deletes it afterwards. The VST2 unload test still loads the shared module directly, even though other cases share that module and expect it to stay loaded for the life of the program. I want one shared way for a test to make and clean up a private copy of a DLL, used by both tests.

Right now ProbeCopy does the whole job itself. The constructor calls CreateDirectoryA on a folder, joins the folder and the name into path, and runs CopyFileA on DUNMERE_WIN32_PROBE. If the copy fails it returns early, and otherwise it calls LoadLibraryA. The destructor unloads the DLL and then calls DeleteFileA on the path. The folder comes from temp_folder, which puts together the temp path, "dunmere-", the process id and a leaf. The folder itself is never removed. The VST2 unload test needs the same kind of private copy, because unloading the shared module there would break the cases that expect it to stay mapped. Writing the copy logic out a second time would be worse than moving it into one place.

So I am putting that logic into a PrivateCopy helper in private_copy.h. It takes a source path, a leaf for the folder and a file name, and it offers made() and path(). ProbeCopy then keeps a PrivateCopy member and takes only a leaf, and temp_folder goes away. Because copy is declared before module, it is built first and destroyed after ~ProbeCopy has called unload(). That order means the file is deleted only once FreeLibrary has run, which is what the old destructor did by hand. The probe name "probe.dll" stays fixed inside ProbeCopy's constructor. The VST2 test takes its file name from the last path separator of DUNMERE_VST2_MODULE_PATH.

The helper has to handle a failed copy by reporting made() as false, so that ProbeCopy never tries to load a missing file. The VST2 test asserts on this. The existing assertions stay as they are: all three copies load, and the first and second copies get distinct modules. Those checks already tell us whether the copies really are separate files.